Golden-file tests each read and compare their golden text in their own way. This file uses a local readText helper, and other tests open files with their own streams. Only the map screen test can rewrite its goldens when WAYFEL_UPDATE_GOLDENS=1 is set. Every golden-dump test, including the view tree one, should compare and regenerate goldens in the same way.

TreeMatchesGoldenText reads view_tree.txt through a local readText helper, a binary ifstream drained into a string. It then asserts the text is non-empty and compares it with dumpViewTree's output, printing the actual dump when they differ. The table view and navigation bar tests duplicate the same steps with their own streams. The map controller test keeps a private expectMatchesGolden that honours WAYFEL_UPDATE_GOLDENS. I'm moving that comparison into a shared support header so every golden test gets one behaviour, including the opt-in regeneration. Callers pass a full path, which is why the map test now passes testData() / c.golden.

In this file I delete readText and the assertion plumbing and call the shared helper with the dump and the path. The failure message now comes from the helper. I should check that it still shows the actual dump or the path, because the old message printed both. Byte reads elsewhere, such as the image fixture and region monitoring tests, also move to the shared readBytes. The golden test should still fail on a missing file and on any text difference.